The test that checks openings past the controller's queue bound are refused is flaky and slow. It fills the queue with 4096 asynchronous Connected calls and then keeps trying to open a command stream, each with a one-second deadline, until one is refused. Answers on each connection do not prove the server has queued every earlier call. So the test races the server, can loop for up to a minute, and fails with a hard-to-read diagnostic. The test should know for certain that the queue is full before it checks that a stream opening is refused with RESOURCE_EXHAUSTED and a message about waiting.

Today the test sends 4096 AsyncConnected calls spread over four stubs, each with a 60-second context, behind a command that hangs. It then asks each stub for its version as a rough sign that the server has received the calls. After that it loops inside waitFor for up to 60 seconds, opening a CommandStream with a 1-second deadline and stopping once an opening fails with something other than DEADLINE_EXCEEDED. If that never happens, it drains the completion queue to report what became of the early calls.

The cause of the flakiness is the one the old comment admits. A version answer on a connection says nothing about whether every Connected call sent earlier has reached the controller's queue. An opening tried too early just waits behind the hanging command until it times out. The retry loop hides this race but never removes it, and it makes the test slow and noisy.

I want a signal that comes from the queue itself. If I send one call more than the queue holds, 4096 + 1, then exactly one call cannot be queued. That call is answered at once with its failure value, an OK status with connected() false. All the others stay pending behind the hanging command. So the first event on the completion queue is that overflow call, and when it arrives the queue is known to be full. I wait up to 60 seconds for it with AsyncNext, check its status and response, and then open a single CommandStream with a 20-second deadline. That stream must be refused with RESOURCE_EXHAUSTED and a message containing "waiting". The pending calls now get a 120-second deadline so none of them expires during this phase and frees a slot. Otherwise the refused opening could be let in, or a timed-out call could show up as the first event instead of the overflow answer.

This relies on the queue bound being exactly 4096 and on the overflow call being answered as an ordinary failed Connected rather than as an error status. I should confirm both against the controller before settling on it. I also assume nothing else completes early. Any call that does would come out of AsyncNext first and fail the expectations, which is what I want the test to catch.

The final loop, run after first.cancel(), drains the remaining calls. It has to count the already consumed event, so answered now starts at 1. The tag and ok variables move up to where the first event is read and are reused there, so the later declarations go. The version checks and the diagnostic drain are no longer needed. The versionAnswers and waitFor helpers may now be unused elsewhere in the file, and that needs a look.

The test should pin down three things. The first completion is an immediate, non-error, not-connected answer. A stream opened while the queue is full is refused with RESOURCE_EXHAUSTED and mentions waiting. After the hanging client leaves, all count calls are answered.